Reading a data file whole, with a one-line error that names the file, lives only inside the master-file loader. Other code that needs a file's bytes has to copy it. A failure while reading, after the file has opened, also goes unreported.

Today load_master_file makes the path absolute, opens a QFile, and refuses the file if it is not a regular file or does not open. Its error names the path and gives either the device's error string or "no such file". It then takes readAll() without checking whether the read went wrong, so a failed read probably passes on short or empty bytes to read_records. I want that logic as a function of its own in the header, so other callers get the same behaviour and message instead of a copy. It should also return false when the device reports an error after readAll, using the same message form.

The loader keeps making the path absolute itself and passes file.path on. So the message still names the absolute path, and the header comment can ask for an absolute path. One edge case stays as it was: a directory exists but is not a file, so the message uses the unopened device's error string. A test should pin the "no such file" message and the refusal of a directory for both the loader and the new function.